The TrueType kerning fuzz target can spend seconds on a single input. That reads as a hang and defeats the point of keeping it cheap. For each font the reader accepts, the target checks every pair in the whole glyph set against stb_truetype's kerning lookup, and the library re-walks its lookups for every pair. Some fonts the reader handles quickly therefore become slow in the comparison alone. I want the check to stay meaningful and to keep aborting on any mismatch, but to finish quickly on every input the reader accepts.

Right now expectTheLibrarysKerning takes the full glyph set and loops over every ordered pair. For each pair it calls stbtt_GetCodepointKernAdvance and aborts if font.kerning.at({a, b}) differs from the library's units times font.fontscale. The number of pairs grows with the square of the set, and the library walks its kerning lookups anew for each call, so a font with heavy lookup tables that our reader parses fast can still make this loop take seconds. The slowness comes from the reference oracle, not from the reader we are fuzzing.

I'm going to compare only a small fixed sample of code points: space, A, M, a, g, z and é, written as a u32string_view. This keeps a mix of capitals, lowercase letters including one with a descender, and a non-ASCII letter, so cross-case pairs and a code point above ASCII are still checked. The number of pairs becomes a small constant. The set parameter becomes unused and goes away, and the call site changes to match. The sample has to lie inside glyphSet(), or else kerning.at would throw for a missing pair; I still need to confirm that glyphSet() covers é. I could cap or sample pairs at random, but a fixed list keeps results reproducible and keeps failures stable.

The header comment also needs to change. It should explain that only a few code points are compared and why, and it should stop claiming that every pair is checked. A good test is to run the target on the existing corpus: it should still abort on a kerning mismatch involving the sampled letters, and no input should take long.